Several generated sentences come out wrong. A calendar export puts the whole sentence, "in 3 days" included, into each event's summary, so the summary is stale once the export day has passed. A variant that the user empties in the format editor yields an empty sentence instead of falling back to the next text that fits. Approximate dates, dates known only to the month or the year, and couples where one partner has died need their own wording and a "when" that fits them. The editor should also be able to preview any row or variant on a sample entry.

Today FormatEntry finds the entry's row, fills in a missing event name, and expands TemplateFor's text with a lastNumber counter. TemplateFor asks the static VariantFor switch for a single variant. Any variant it returns is used as is, even if the user left it blank, so an emptied variant gives an empty sentence. The row template is checked for blankness only when no variant applies. Expand and ExpandTag carry lastNumber and an insideWhen flag. Nothing lets a caller drop "<when>", so the calendar export's SUMMARY, which calls FormatEntry, keeps "in 3 days" or "tomorrow" for good.

I am taking the variant decision out of the formatter. TVariantChoice::VariantsFor returns the variants in order of preference, and TemplateFor walks that list, skipping blank texts, then falls back to the row's own template and finally to "Other date". The sample entry needs to be built for a given variant shape too (TSampleEntry::ShapeFor), so one chooser keeps the editor's preview and the real output consistent. That is better than growing the switch in place. TemplateFor becomes public, and FormatWithRow sentences a sample for an explicit row, so the editor can show a row or one of its variants.

For the expansion I bundle lastNumber, withWhen and insideWhen into one TExpansion struct rather than adding another bool parameter to both functions. One shared Sentence routine serves FormatEntry, FormatWithRow (both with "when") and a new FormatCalendarEntry (without it). The calendar export then calls FormatCalendarEntry. With "<when>" expanded to nothing, SingleSpaced should absorb the leftover space, but a template that puts punctuation right next to "<when>" still needs a look. "<th>" must also read the number "<mm>" produced, not only "<dd>" or "<yy>". For partial dates, WhenRow picks a month or year "when" text, using MonthsFromToday with kMonthsInYear, since a day count would mean nothing there. It returns -1 for a day already past. The month count has to hold across a year boundary, and a year-precision date is announced on the first of its year.

Tests should pin the sentences for approximate counts ("about 47 years old", "about 1 year"), for dead partners in marriage, and for month- and year-precision dates ("next month", "this year", "In 3 months", "next year"). They should also check that a calendar summary has no "when" part and that an emptied variant falls through to the next candidate and then to the row template.